Optimised builds with GCC 12 give a false -Wrestrict "overlapping copy" warning. It fires where the project writer builds the file extension for each staged frame copy by prefixing "." to a string. The build should be warning-free with behaviour unchanged. Builds that treat warnings as errors break on this.

When WriteProjectFile stages a layer source under the frame template, it builds the target name with ExpandNameTemplate. The extension goes in as the temporary "." + FileExtension(source). GCC 12 inlines that operator+ when optimising and wrongly sees an overlapping copy. It then emits -Wrestrict, though the code is correct. The same pattern, a short literal followed by + and a std::string, trips the warning in several other places in the project, and those get the same treatment.

I will build the extension in a named std::string that starts as "." and append FileExtension(source) to it. Then I pass that string to ExpandNameTemplate. The resulting text is identical, so the target path and the stage/fallback logic stay as they are. Disabling the warning with a pragma or a compiler flag would hide real overlaps elsewhere, so I avoid that. A short comment explains the form, so nobody folds it back into one expression. The existing project-writing tests should keep passing, and the real check is an optimised GCC 12 build with no -Wrestrict output.